The polygon clipper's tests only exercise ordinary polygons near the window. Nothing checks polygons whose corners reach the ends of the 32-bit coordinate range, where a side's distance times an edge's length passes 2^63. Nothing checks which line each window side cuts on, or the rule for rejoining pieces that leave across the top. I want tests for all three. The clipped result must stay on the window and fill what the whole polygon covers there. These are the cases where integer overflow or an off-by-one side line would go unnoticed.

The fixture's reference helpers work in double. `inside` counts crossings of a horizontal line with `xc` computed in double. `edgeDistance` projects onto each edge in double and divides by 4096 to get pixels. That is adequate for the small polygons of the existing fill-versus-clip test. For corners near ±2147483647 and edges near 2^32 long, though, the products `(x2 - x1) * (y - y1)` and `dx * dx + dy * dy` come close to or exceed 2^63. I do not want the reference itself to be the thing whose rounding is in doubt. So I will move both helpers to long double, including the clamp bounds and the running `best`, and keep `edgeDistance` returning a double pixel distance. Where long double is wider than double this gives more margin. On platforms where it is not, the one-pixel tolerance still covers it.

The window-side flags are currently computed inline in `FillOfClipEqualsFillInsideTheWindow`: 8 for left, 4 for right, 2 for top, 1 for bottom. A point at `(viewWindowX2 + 1) * 4096` or past it counts as outside. I need the same computation again, so I will lift it into a fixture helper. The existing test then calls `classicClipPolygon(n, outsideFlags(n))` with unchanged behaviour.

The huge-polygon test uses a fixed seed and the window 20,10 to 179,109. It builds 150 shapes along a random line through the window area. One kind is a band whose both ends run past the range. Another is a wedge with its point near the window. The third is a band that stops a short way on one side. Corners past the range are clamped onto it. I orient each loop clockwise on screen by the sign of the shoelace sum, computed in long double, since the clipper probably expects one winding.

After clipping, every point must lie within the window, inclusive of the far lines. Nothing may be drawn outside the window. Inside it, each pixel's sample point is compared with `inside`, and disagreements are forgiven only within a pixel of an edge. Two guards keep the test honest: enough covered pixels overall, and more than 10 polygons that actually have an edge from a left-of-window point whose length times that distance reaches 2^63. Without the second guard, a change in the random shapes could quietly stop testing the overflow at all.

The side-line test clips a 20-pixel square straddling each side, passing only that side's flag. It expects four points, two of them exactly on the cut line. For left and top that line is the window's first column or row, at 20*4096 and 10*4096. For right and bottom it is one past the last, at 180*4096 and 110*4096, which matches the rule that a point on the line is outside.

The rejoin test sets two rectangles poking five rows above the top and clips with flag 2, expecting eight points. It then walks `scanX1` as next links to measure the loops. A counter-clockwise hole inside a clockwise outer loop must merge into one loop of 8, because crossing costs 20 + 20 against 60 + 20 walked. A clockwise inner loop measures 60 + 20 either way, so it must stay two loops of 4, which pins down that relinking happens only when strictly shorter. The walk asserts each link is in range so a bad index fails cleanly instead of reading past the list.